The existing magnification tests check the individual line-resize functions against the literal fixed-point arithmetic. Nothing checks a whole line going through the correction process, and that process is now meant to handle runs of consecutive source samples eight at a time. A bent model, aligned colour channels at the line ends, or a short source line could give a grouped path that differs from the per-sample arithmetic, and no test would notice. I want a test that drives whole lines through an initialised model, in 8-bit and 16-bit, mono and colour, and requires bit-identical output.

Today MagnificationLines.MatchTheLiteralArithmetic calls check_line_function for the four HResizeLinear_FIXPT_Scale variants. Each call builds its own positions and compares eight samples against the source. That covers the blend of one sample. It does not cover MagnificationCorrectionProcess, which now looks at the context's groups table. In that table, a group of kMagnificationGroupSamples output samples whose sources are consecutive stores the first source index. Every other group stores kMagnificationNotAGroup. The 16-bit SSE2 blend claims to give the same bits as the 32-bit sum, and that claim needs checking on real lines, not only on isolated samples.

I'll add a templated check_process<T, C> next to check_line_function and call it for the same four type and channel pairs. It starts from identity(3100, C, 40, 2040) with the depth set from sizeof(T). Every measured mark from index 11 up gets a growing offset, so the model bends in the middle. In colour I also set pixel_position_left and pixel_position_right, plus small red, green and blue offsets. Those produce the aligned ends, where the channels' positions stop stepping together. I prefer building the model through Model::init with these parameters over hand-writing positions. Hand-written positions would test the grouping against itself, while going through init exercises BuildGroups on tables made the way the driver makes them.

Before comparing any pixels, I'll assert the structure so the test cannot pass trivially. I count the groups that are not kMagnificationNotAGroup over w*C/kMagnificationGroupSamples entries. More than half must be groups, otherwise the fast path is hardly exercised. In colour there must also be fewer groups than the total, because the aligned ends should break some of them. That way both paths run within one line.

Then I push two lines through MagnificationCorrectionProcess, using random source data from a seeded mt19937. The source widths are w+1, w, w/2 and 3. The narrow sources matter because the positions were made for the frame width. When the source is shorter, the last-pixel handling has to clamp the same way in both paths. A grouped load that runs past the source would show up here, either as a mismatch or as an out-of-bounds read under a sanitizer. For each line I compute want with reference<T, C> on m.c->positions and src_w, and compare it with std::equal against that line's slice of got. The failure message names the depth, the channel count, the source width and the line. That needs the algorithm header for count_if and equal.

Two lines per block also check that the source and destination strides are honoured between lines, not just within the first line. The existing 65535 saturation check stays as it is and still covers the top of the 16-bit range. The random data here covers the borrow in blend_16.